Reading a figure's DOF vector and setting it straight back should leave the figure exactly as it was, but today it does not. Quaternion joints are normalised again on the way in, so their last bits can drift, and repeated read-and-set cycles are not a no-op. I want a way to set DOFs taken from the figure that keeps those values bit for bit, while arbitrary input is still normalised as before.

Today `Figure::setDofs` hands each segment's slice to `joint->setParams`. The `Transform` comments already warn that setParams may clamp or normalise. For a `QuatRotation`, that means a quaternion that `getParams` just returned as already normalised gets normalised a second time, and rounding can move its bits. `saveState`/`restoreState` give the exact state, but they use their own format, and callers hold a plain DOF vector from `getDofs`. Dropping normalisation from `setParams` would break callers that pass raw quaternions, so I'll add a separate virtual entry point. Its default forwards to `setParams`, so transforms that don't normalise are unaffected. Whether any clamping transform can shift an in-range value still needs a look.

In `QuatRotation` I accept the four values as they are when the squared length is within `kUnitSlack`, which is eight epsilons, of 1. Then I rebuild the matrix, and otherwise I fall back to `setParams`. `TransformChain` has to forward the call to each child before `recompute`, or quaternions inside chains would still drift. `Figure` threads a `held` flag through the recursion, defaulting to false, and exposes `setHeldDofs`. Tests should check that getDofs, then setHeldDofs, then getDofs gives bitwise-equal values, including a quaternion nested in a chain. They should also check that a clearly non-unit quaternion given through the held path is still normalised.